The audio start-up warnings on stderr are worded "ruko: playing without sound…" and "ruko: playing without these sounds…", which is longer than needed and differs from the project's other terse messages. They should share one short "ruko: no sound: <reason>" form, so users and scripts see a consistent, compact warning.

Today the audio code prints two different lead-ins. When alcOpenDevice fails, openDevice prints "ruko: playing without sound: no audio device could be opened". When the context cannot be created or made current, it prints "ruko: playing without sound: the audio device refused a context". In loadBuffers, a non-empty missing list produces "ruko: playing without these sounds: %s (%s)" along with problemOfGroup. I want one prefix, "ruko: no sound:", followed by the reason. The shorter form also lets the loadBuffers call fit on one line.

Only the wording changes. The conditions, the arguments passed to fprintf, and the clean-up after a refused context stay exactly as they are. For the missing-sounds case, the list and the parenthesised problem still follow the prefix. Other stderr messages in the project probably deserve a look for the same wording. If any test or script matches the old phrase "playing without", it needs updating. A test should fix the exact new strings for all three failure paths.